A listening TSocket that is open is reported by Connected() as disconnected. A pending incoming connection makes it readable with no bytes to read, so it gets closed and 0 is returned. Callers need an open listener to count as connected, and the documentation must say so.

Today Connected() returns 0 once the socket is closed. Otherwise it tests, without waiting, whether the socket is readable. It returns 1 when it is not readable or when there are bytes to read. When it is readable with nothing to read, it assumes the peer has gone, closes the socket and returns 0. That heuristic suits a connected stream, but a listening socket becomes readable when a connection is waiting to be accepted, and it never has bytes to read. So a listener with a pending client probably gets closed by Connected() at exactly the moment it is needed.

I'll make a listening socket skip the readability probe. It counts as connected for as long as it is open, and a closed one still gives 0. This probably needs a check for listening state in the implementation and an update to the header comment. Tests should pin down three things: an open listener with a pending connection stays open and returns 1, a closed listener returns 0, and a non-listening socket whose peer has gone still returns 0 and is closed.